When containerd reports a task that has not exited, its exit timestamp is Go's zero time (year 1). Today that value is turned into nanoseconds since 1970, which overflows and yields garbage. An unset or out-of-range time should come out as a sensible value, with no overflow.

Right now nanos_of just multiplies the protobuf Timestamp's seconds by a billion and adds the nanos. For Go's zero time the seconds count is a large negative number, far below what int64 nanoseconds can represent, so the multiplication overflows. That is undefined behaviour for a signed type, and in practice it produces a meaningless exit time for every still-running task. Any very large seconds value would overflow the same way in the other direction.

I'm clamping at both ends. Anything at or before the epoch (seconds <= 0) becomes 0, which reads naturally as "no time". Anything at or beyond max int64 divided by a billion saturates to the int64 maximum. Treating everything up to the epoch as zero is a little broad, but containerd has no real reason to report pre-1970 times, so I think that's acceptable. The second check needs std::numeric_limits, so <limits> has to be included. I'll add a comment noting the Go zero-time case. Tests should cover three things: a Timestamp carrying Go's zero time returns 0; a normal recent time keeps its exact nanoseconds; and a seconds value at the upper bound saturates instead of wrapping.